When add() on the Lookout remote drawer fails to send, it leaves a half-done registration. The new object stays registered and the drawer later deletes it. Any object it displaced has already been handed back, and a moved object loses its old key. A failed add should leave the registry exactly as it was, with the object still the caller's and no replacement warning.

Today add() changes the registry before it sends. First it erases any entry holding the same object under a different key. Then it warns if a different object held the slot for id(), overwrites that slot, and only after that calls update(). When update() throws (no send mechanism, a failing sender, or an object with no record), the exception escapes after all of that. The drawer now owns an object the caller still believes is theirs and later deletes it. The displaced object is unregistered, the old key of a moved object is gone, and the warning has already been printed.

I can't simply send first, because update() may look the object up, so it has to be filed under id() before the send. Instead I note the earlier key, the displaced pointer and whether the slot existed. Then I file the object and wrap update() in a try. On failure I put back the displaced pointer, or erase the slot if it was new, and rethrow. Only after a successful send do I drop the earlier key and print the warning. I hold an iterator to the earlier key across inserting id(), so I need to confirm the container keeps iterators valid on insertion. The header comment has to describe this contract.

Tests should cover each failure path: a recordless object, a fresh id, a replacement, and a moved id. After each, lookups should match what they were before the call, nothing should be deleted, and no replacement warning should appear. The existing no-sender test also flips: lookup(7) must now return null, remove(7) returns null, and the caller deletes the layer.